When a bank is picked from the bank menu, the bank change sent to the unit carries a program number that can differ from the program the panel shows for the active slot, so the unit and the read-out disagree. Also, the follow-up request that reads the slot's program back is dropped when a transfer is already running. The bank change should use the program shown on the panel, and the read-back should still happen once the running transfer ends.

Right now BankNumberPopupMenu::doPopupMenu sends BankChangeMessage with editor_->currentProgramNumber(). That is an editor-wide notion and does not track the per-slot parameter the panel displays. The program menu already writes a slot-specific program parameter, so I read that same value back through ProgramParameter with the performance mode, hardware model and slot. That keeps voice and performance modes, and the different performance program parameters per model, consistent. Once nothing else calls currentProgramNumber, I drop it from LibrarianPanelEditor and the test fake, though other callers still need a check. RequestSlotProgram is shared by the bank and program paths. startTransferJob returns false and starts nothing while the worker's first thread is busy, so a read-back issued during a transfer simply never happens.

Rather than retrying from the panel, I add a keepWhenBusy field to TransferJob and set it in RequestSlotProgram, so the editor queues the job until the thread is free. The editor implementation has to honour it. Tests should pin down the program number sent after a prior program choice on a non-zero slot, including the performance-mode case on a different model. They should also check that the recorded job is marked as kept.